Reading a single column across all of an entity's stored rows, such as the location ids in the MQTT queue, forces a full fetch of every row with every column kept in memory. We want the values of one attribute streamed in row order, so a scan over many rows costs only what the caller keeps.

Today the coordinator offers only fetchRows, which builds a SELECT of "pk" and every column from columnsOf, then fills a vector of StoredRow. A caller that needs only location_id for each queued row, as MQTTDataStorageManager's new readLocationIds does, would hold the whole table in memory. I add readAttribute on PersistentStoreCoordinator. It takes an attribute index and hands each value to a callback. The callback runs under the coordinator's lock, so it must not call back in. I factor the SELECT building, range binding and stepping out of fetchRows into Store::select, so both paths share one query builder and fetchRows just collects rows. A separate hand-written query would have duplicated the WHERE, range and ORDER BY "pk" logic.

Edge cases follow fetchRows. With no file yet there are no rows and no error. An index past the entity's attributes returns kUnknownAttribute, and an entity the model lacks returns kUnknownEntity, so neither becomes a query. After a step error, values already handed over stay with the caller, and the doc says so. The test should pin down row-id order and null and empty text values, and that deleted rows are absent. It should also show that unsaved context changes are not read, for both a text attribute and a double attribute, and cover both error codes.